The data folder can be changed while the program runs. After that, the component database editor and the component chooser still open the database that was found at start-up, so edits land in the old folder's database. Changes made in the new folder's database are not shown. The dialogs should always open the database of the data folder currently in force. If that folder has no database, they should report it and leave the old database alone. The lookups should move to the new folder's database when it has one, and keep reading the old one when it does not.

Today `Paths.CompDbasePath` is set once at start-up, and the dialogs open whatever it holds. `ComponentDatabasePath(state)` can already work out where the database sits from `Datapath`, `AuthDatapath` and the edition: in the Product folder for KORkel and VELNAkel, and in the authorised folder for MOPkel. Once the folder changes, though, nothing links that result back to what the dialogs open. That is why the editor writes to the stale file.

I can't just overwrite `CompDbasePath` on every folder change. A folder without a database would then leave the lookups pointing at nothing, even though the file they read is still there. So I split the two needs. One helper, `EditionDatabasePath`, gives the database path of the folder in force, and the dialogs open that. A second helper, `FollowDataFolderDatabase`, moves the lookups' path to that database only if the file exists and differs from the current one. It returns whether it moved, so a second call at the same folder returns false.

The dialog fixture has to change with this. `DatabaseCopy` used to drop a bare file in the temp directory and point `CompDbasePath` at it. Now that the dialogs resolve through the data folder, the copy needs a folder tree with Product and Authorised subfolders. `Datapath` and `AuthDatapath` must point at that tree, and the destructor must restore both paths and the lookups' path, then remove the whole folder. The window test creates two copies, one for the start-up folder and one for the folder chosen later. It checks that the editor shows and writes the new folder's data and leaves the old file untouched. When the new folder's file is deleted, both the editor and the chooser should report `Lang.Message[15]` plus the file name, write nothing, and leave `ProductChanged` false.

In the model test I want to cover all three editions, so both the Product and the Auth locations are exercised. After a folder change, `EditionDatabasePath` should give the new file while `CompDbasePath` still holds the old one. Following should succeed once and then do nothing. For an empty folder, the dialogs' path should point into that folder, following should return false, and the lookups should keep the database they last read.